The screenshot tool spells out the settings organization and application ("BVX", "Caldoryne 3.2") and the update version ("3.2.2") in several places. The application and the command-line tools are moving these values to one shared definition. If the tool keeps its own copies, the next version bump will split it from the application. Its settings writes, such as automatic output saving, would then go to a store the main window never reads. The tool should take the same identity as the application everywhere. It also needs a new screenshot of the main window in DIN 4108-2 mode, where the load tabs are locked and the window explains why.

Today the screenshot program spells out the settings pair as literal strings in three places. In runShots it sets OutputAutomaticSave before a run. In dialogShots it passes the settings object to the license confirmation box. In main it calls QtExt::LanguageHandler::setup with the same pair. In updateDialogShots it passes "3.2.2" as the current version to the AutoUpdater. The main window, the startup code, the CLI, the database tool and the export dialog are all switching to RM::ProgramIdentity for these values. The main window's UPDATE_VERSION now comes from FULL_VERSION.

That makes this file the last place with its own copy. The copy only matters because the tool shares state with the widget it drives. runShots writes OutputAutomaticSave so that RoomModelDialog saves output after the simulation. That works only if both sides open the same organization and application. So I include RM_ProgramIdentity.h and use ORGANIZATION and APPLICATION wherever the literals are now. I also pass FULL_VERSION to checkForUpdateInfo, so the update dialogs compare against the version the application actually reports. I could add a local constant at the top of the file instead, but that is just another copy that can drift, which is the problem I am fixing.

Some literals stay. The "Caldoryne" translation base name and the "ConfirmationDontShowLicense3.2" key are separate strings that the other callers also leave alone. Changing them here alone would make the tool disagree with the application. Redirecting QSettings to the temporary home's .config, which the code already does, still isolates the shots from the user's real settings. Only the org/app path inside that home is now shared.

While I'm in mainWindowShots, I add the DIN mode screenshot. After the modified-title shot, I find radioButtonDIN4108_2Calculation on the geometry tab page, click it, and save "mainwindow-din-mode". Then I click radioButtonUserCalculation to return to user mode before the save question. The main window now seems to remember state from before DIN mode was switched on; the new m_moistureBalanceBeforeDin member suggests this. Switching back should restore the inputs, but I still need to confirm the switch back restores the moisture setting. The project is still modified, so closing should still bring up "save-question". findChild returns a pointer with no check, so both object names must match the geometry page's form exactly, or the tool will dereference null.

To verify, I run the tool and check four things. The DIN shot should show the load tabs disabled, with the explanation visible. The save-question shot should still appear after the switch back. The automatic-save shots in runShots should still see the setting written under the shared identity. The update dialog shots should behave as before, with the reported version now taken from the shared constant and no longer from a literal.